Cancelling a batch conversion in the film browser does not take effect until the file being converted is finished. With a large film this can take a long time, and closing the dialog has to wait just as long. Cancel should stop the work inside a file as well. The output that was half written should be removed, not left behind, and no further file should be started. Reading the list of files should keep stopping between files as it does now.

BackgroundWork keeps its cancellation as a std::atomic<bool> in Shared. The work sees it only as a std::function<bool()> called cancelled, which it checks between items. Cancel sets the flag, Cancelled reads it, and Stop cancels and then joins. So the worker only notices at the next item boundary, and a long conversion runs to its end. A bool-returning lambda is fine for a loop, but it cannot be handed down into the conversion code. That code lives below the window layer and should not depend on std::function or on this class.

I'll replace the atomic with a film::StopRequest held in Shared and pass a const reference to it as the Work's second argument. Cancel calls Request, and Cancelled asks Requested. The same object can then go down through FilmBatch::Convert into ConvertOpenedFilmFile, which checks it between blocks and throws film::ConversionStopped after removing its partial output. Shared lives in a shared_ptr that the thread captures, so the reference stays valid for as long as the work runs. I'm relying on StopRequest being safe across threads, and that needs a look. The comments on Work, Cancel and Stop have to say that stopping now also happens within an item.

The callers change with this. ReadSource checks stop.Requested() between files. OnConvertSelected passes &stop to Convert, stops its loop when a stop is requested, and catches ConversionStopped so that no result is delivered for the interrupted file. A test should cancel during a large conversion and check three things: the thread stops well before the file would finish, no output is left behind, and no later file is started.